Looking up a frame's endpoint in the host table is slower than it should be. Every frame asks which entry serves its source address and port, and falls back to its destination. Today that means up to two full walks of the table per frame, each inside its own consistent-read attempt. The result must not change: the first entry serving the source wins wherever it sits in the table, otherwise the first entry serving the destination, otherwise none. The wanted outcome is the same answer from a single pass, because this lookup runs on every frame.

Right now findEndpointIndex calls findServer for the source, and when that returns -1 it calls findServer again for the destination. Each call takes its own beginRead/endRead snapshot and scans entries up to hostCount(). The match test checks the address range, the port rule for appType 6, 17 and 99, and the netType/proto check. That test lives inline in findServer's loop. So a miss on the source costs two scans and two separate read attempts, and the two answers may even come from different table versions.

I plan to move the match test into a file-local helper, serves, and have findServer use it so there is only one copy of the rules. Then findEndpointIndex gets its own loop under one seqlock read. On each entry it asks whether the entry serves src and records the first hit in bySrc. If not, and no destination match has been recorded yet, it asks the same of dst and records that in byDst. The loop stops once bySrc is found. That is right because the source always takes priority, so any byDst seen earlier is simply ignored. I considered having the loop stop at the first entry that matches either side and return it. That would be wrong: a destination match earlier in the table must not beat a source match further down. When the endRead check fails, the whole pass repeats, just as findServer already does.

The tests should pin down the priority ordering. A source entry that stands after a destination-matching entry must still win; the /24 HTTP case covers this. A frame whose source matches nothing should return the destination's entry. A frame where neither the source nor the destination, with those ports and protocol, is served should return -1. The existing findServer cases must keep passing unchanged, since the helper carries exactly the same rules.